Key codes across the client are bare numbers. The key name table here uses 8, 13, 37, 160 and so on. The numpad and F-key names are built from offsets 96 and 111, and other modules each declare their own private copies of the same values, sometimes under clashing names. It is hard to tell which key a number means, and easy to get one wrong. I want every key code written once, in one shared place, under a readable name. The names written to and read from the config file, and every binding, must stay exactly as they are now.

BuildKeyNames first sets every slot of key_names to its own single character. It then overlays names from kKeyNames, a table of raw integers paired with strings such as "mleft", "return", "pageup" and "ralt". Last, it fills "numpad0".."numpad9" starting at 96 and "f1".."f12" at 111 + i. These numbers are Windows virtual-key values, but nothing in the code says so. Meanwhile the menu, the server list and the input code each keep their own KEY_UP, KEY_RETURN, VK_ESCAPE or CR constants for the same values. The settings struct also writes default bindings as 87, 83, 1 and 123. The cause is that there is no shared vocabulary for key codes.

I'll bring in one shared header of VK_ constants and use it everywhere. The table entries become VK_LBUTTON, VK_BACK, VK_PRIOR, VK_SNAPSHOT, VK_LMENU and the rest, keeping the standard Windows names even where they read oddly. The numpad loop starts at VK_NUMPAD0. The F-key loop indexes VK_F1 - 1 + i, so that i still runs 1..12 and the name text stays "f1".."f12". One option is to keep the existing per-file constants and just add comments, but that leaves the duplicates in place. Another is a scoped enum of my own naming, but the other modules already use uint8_t and index key_state directly, so plain constants fit better.

Everything rests on each constant having exactly the value it replaces. VK_SNAPSHOT must be 44, VK_NUMPAD0 must be 96, and VK_F1 must be 112 so that f1 lands at 112 and f12 at 123. Otherwise saved configs would map names to different keys. The local definitions in the other modules have to go, because they would clash with or shadow the shared ones. Their uses move to the VK_ names, and the default bindings become 'W', 'S', VK_LBUTTON, VK_F12 and so on. I still need to check how this file gets the constants, probably through the config header.

A test should check key_names at these indices: 1 is "mleft", 13 is "return", 44 is "prntscreen", 96 is "numpad0", 105 is "numpad9", 112 is "f1", 123 is "f12" and 165 is "ralt". It should also check that a plain letter slot such as 'W' still holds "W". A second test should save and reload a config and confirm that every binding comes back with the same numeric value.